The conditions dialog accepts a tube voltage typed as "1 20" and does not refuse it as "not a number" the way the other number boxes do. A value with an inner space should be refused, with the field named and focused and nothing written, so a typo is never taken as a different number.

Today ReadField passes the field text to ParseTypedNumber and refuses with ConditionNotANumber only when the result is not found or not complete. A case like "1 20" gets through with some value, so the dialog does not name the field. The other number boxes read typed numbers in a stricter way, through ReadTypedNumber with the locale's decimal separator. I would rather reuse that reader here than add whitespace checks to this one place. That keeps "1 00" meaning the same thing, or being refused the same way, in every box. The decimal separator also follows the locale here, as it already does in the other boxes.

The out-of-range and non-finite checks that follow still read parsed.value and parsed.outOfRange, so the stricter result needs to carry both fields. The test table for refused fields gets a "1 20" case on tubeVoltageEdit. It should expect ConditionNotANumber naming 管電圧 (kV), with focus on that field and nothing written.